The level's draw calls are hard to read and easy to get wrong. Every call to the texture, fitted-texture and sprite helpers passes a long run of bare numbers: position and size, then a texture id and sometimes a frame, then alpha and up to three colour channels. Nothing at the call site shows which number is which, so a swapped width and height or a misplaced colour channel would compile silently. The geometry of each draw and its tint should read as separate, clearly bounded groups. Every frame must render exactly as it does now.

Right now `Level::RenderFrame`, `DrawGhost` and `DrawMovedDeviceSigns` call `Tex`, `TexFitted` and `Sprite` with flat argument lists. `Tex` takes a blend mode, x, y, width and height, a texture, and an optional alpha. `TexFitted` takes x, y, a size and an angle, a texture, then optional alpha and r, g, b. `Sprite` takes a mode, a rectangle, a texture, a frame position, then optional alpha and r, g, b. The ghost floor tiles show the problem clearly: the call ends in `a, 255, 0, 0` right after the texture id `g_defaultFloorIds[3]`, which follows a `std::max(halfTileWidth_, halfTileHeight_), 0.0f` pair. Only the order of the arguments tells you which number is which.

The cause is that these helpers grew positional float parameters, with defaults at the end for the optional tint. I'm changing the helpers so the four placement numbers travel as one braced group and the tint travels as a second group. Other files get the same treatment: the HUD frame, placed-object rendering and ghost previews. There the tint group is built from an `Rgb` plus a fade, as in `{look.primary, look.fade}`. In this file the tint groups take alpha first and then the channels, as in `{a, 255, 0, 0}` or `{a * g, 255, kGhostRed, kGhostRed}`. So the tint aggregate has to accept both forms. I also considered named setter chains or many more overloads. Braced aggregates keep each call site short and still keep the two groups apart, and they need no new call style beyond braces.

For `TexFitted` the group is x, y, size and angle, not a rectangle. That means the idle tutor arrow's `kPi` and the HUD hand's `a * kTwoPi` move inside the first braces. I need to confirm the aggregate's fourth field really is read as an angle there, not as a height.

Defaults are the main edge case. Several calls used to pass only an alpha, like `Sprite(..., moved.buildProgress_, a)` or `TexFitted(..., g_reloadIds[0], a * moved.signAlpha_)`. They now pass `{a}` alone, and some, like the background `Tex`, pass no tint at all. The one-field and empty forms must fill in the same colour defaults the old trailing parameters had, or those sprites will tint differently.

Brace initialisation also rejects narrowing. The `GetPlacementColor*` results already go through `static_cast<int32_t>`, which I keep. But I need to check the types of `kGhostRed` and of expressions like `catalogOpenFade_ * 0.5f` against the field types. A float landing in an integer channel would now fail to compile, which is the point, but it has to be fixed at the source, not silenced.

`type->DrawSections` still takes its long list of x, y, fw, fh, fw, fh and colour numbers. It belongs to a different helper, so I leave it alone for now. Probably it should get the same treatment later. Any other caller of `Tex`, `TexFitted` or `Sprite` in the project has to be converted at the same time, since the old signatures go away. The tests should confirm that nothing renders differently. Capture the quads and colours sent to the device for a frame with a background, catalog fade, idle arrow, floor and masked ghosts, and a moved device showing signs, clocks and a flash. They must match the output from before the change, especially for the alpha-only and no-tint calls that rely on defaults.